The desktop program builds all four child panels (parameters, live monitor, editor, about) before its window is shown, although only the about page is visible at start. That delays the first paint. The desktop program should show its window as soon as the about page exists and create the other panels right after that first paint. A command, a timer tick or any code asking for a panel before then must still get a working panel, including the parameter page's undo and redo entries in the Edit menu. Other programs and the tests keep the current behaviour, where every panel is created at start.

Today InitChildPanels loops over the four indices, calls each factory, adds the widget to panelArea, and returns false as soon as one fails. Afterwards it looks up the ParPanel and hangs its undo and redo actions on the Edit menu. Child is a const lookup into m_children. Because all of this runs inside Application::Start, every factory's cost lands before the first paint, even though only kHelpPanel is shown. The port list already has an after-first-paint option, and the panels should follow the same pattern.

I'll keep the factories in a member, m_pendingPanels, and make creating a panel a single step, CreateChildPanel. It returns early when the panel already exists. It takes the factory out with std::exchange, so a failed factory is never run a second time and that panel simply stays unreachable. The undo/redo wiring moves into this step for kParPanel, so it happens whenever that page is actually built. InitChildPanels stores the factories and creates all four, which keeps its old behaviour. The new paint-deferred entry creates only the about page. I'll make Child non-const and have it create the panel on demand, because commands reach panels through it. A separate const Created lookup is for callers that must not trigger creation. MainHandler calls CreatePendingPanels at the start of each tick, and the first-paint hook probably needs the same call next to the port list fill, so that still needs a look. StartOptions gets the new option, and both main programs turn it on.

The test should start with the option on and check that HELP exists while PAR, LIVE and EDIT and the Undo action don't exist yet. Then, after either a paint or a tick, it should find all four panels and the Undo entry. A separate case should check that a command that needs a panel creates it early.